The declaration of `web_cache` in `Builder::run` is laid out unlike the rest of the file. Its conditional hangs under the initializer at a deep indent that does not match our formatter's output. It should be reformatted to the project's style so formatting checks and future diffs stay clean. Behaviour must not change.

At present `web_cache` is chosen with a ternary. If `options_.data_dir` is set, it is `*options_.data_dir / "webview-cache"`. Otherwise it is the user cache directory from `g_get_user_cache_dir()` joined with `context.package.identifier`. The whole expression is aligned far to the right under the initializer, which is probably what a formatter flags. I plan to break after the `=` and let the `?` and `:` branches align under the condition on the following lines. That is the layout the formatter would likely produce, and it keeps the two path choices readable side by side.

This is a whitespace-only edit. The condition, both branches, the types and the `web_data` line above it stay exactly as they are, so no caller or test needs to change. The existing behaviour is worth keeping covered: an explicit data dir gives a `webview-cache` subfolder, and no data dir gives a path under the user cache dir keyed by the package identifier. I will run the formatter check to confirm this spot no longer differs.